The menu bar has no Search menu between Edit and Text, and the Spell Check item on the Edit menu is hidden, so users cannot reach it. Add the Search menu to the bar and make Spell Check visible in the Edit menu, and have the menu-structure test expect both.

The menu test reads the top-level titles from w.window.menuBar() and currently expects exactly "&File", "Edit", "Text", "Options", "Help". It also describes the Edit menu entry by entry, and the last entry, "Spell Chec&k [Ctrl+K] mnuSpellCheck", carries a "(hidden)" marker. That marker probably comes from how the test's describe helper renders an action whose visibility is off. The test therefore fixes the current state: no Search menu, and Spell Check built but not shown.

Once the window code builds a Search menu and keeps Spell Check visible, these two expectations must follow. I give the full ordered title list with "Search" between "Edit" and "Text" rather than just checking that "Search" appears somewhere, because the order is part of the layout. For the Edit menu I only drop the "(hidden)" suffix. The shortcut, object name and separator stay the same, so the change is narrow. I still need to check that the window code actually clears the hidden state and places the new menu at that position. The Search menu's own items probably need a separate test like textMenu.